The image slot dialog's comment box for additional pictures is its own widget class. It duplicates the Windows-1252 checking, the length limit and the Ctrl+Enter handling that the form's multi-line box already does. The two can drift apart. The comment box should keep its current behaviour but share one implementation with the form's boxes.

Today the dialog builds a CommentBox for slots 4 and up. It fills the box with SetComment and connects its Hint signal straight to the hint label. The test reaches for CommentBox::CountedLength to check the 512-character limit. Meanwhile MultiLineBox in the text boxes header does nearly the same work for the form. It refuses what Windows-1252 cannot hold, stops at kMaxBoxChars with CR LF counted as two characters, and treats Ctrl+Enter as a line break. The comment box differs in five ways. Its limit is lower. Plain Enter should reach the dialog's default button. An input with bad characters goes in without them instead of being refused whole. The refusal is explained in the dialog's label rather than a tooltip. An unedited comment, even one with a lone CR, must come back byte for byte.

Rather than subclass, I'll give MultiLineBox a rules struct covering those five differences, plus an InputChecked signal. The header then only forward-declares MultiLineBox, and the accessor and member switch to that type. kCommentLimit moves into this header because CommentBox's header is going away. The dialog builds the rules, calls SetBoxText, and composes the hint text itself. The existing test should still pin down three things: dropping Cyrillic, the exact limit through StoredLength, and plain Enter inserting nothing.